Three gaps in how the encoder and decoder handle WAV files need closing, and each should have a test.

First, a stored WAV header (kept chunks) is written back as it is, even when its chunks describe different samples from the ones the stream holds. In that case decoding should fall back to the plain 44-byte header, write every sample, and the decode summary should say why.

Second, restoring a header whose INFO fields differ from the tag's items gets very slow when there are many of them.

Third, a cut data chunk or a partial last sample passes without notice. The encode summary should report it, and `refuse_incomplete` should make the encoder refuse the file.

Today a stream encoded with `keep_wav_chunks` carries the WAV file's head as an item, and `restore_wav_chunks` probably writes that head back without checking that it matches the stream's samples. The check belongs in the decoder. What I am writing here is the tests that pin it down. I build one real stream from a stereo 16-bit file with a JUNK chunk between fmt and data. I find the carried head by searching for "RIFF" and then overwrite bytes at offsets I know.

The hostile cases are these. A "data" name is put in place of "JUNK" at offset 36, giving a decoy data chunk. The channel count is set to 1. The rate is set to another value. The fmt name is spoiled so there is no fmt. A second "fmt " is placed at the JUNK position. JUNK's size is raised to 16 so that it runs over the data chunk's head. For each case I expect `ruvo_decode_wav` to return OK, `wav_chunks_dropped` to be non-null, the output to be exactly 44 plus two bytes per sample, "data" at offset 36, and the samples to be unchanged. At the end I also check that the untouched stream still restores the file byte for byte, so that the new validation rejects nothing valid.

The slowness comes from comparing the tag's INFO fields with the carried ones. It is probably a comparison of every pair, which is quadratic. The fix in the decoder should sort the fields or key them, so the cost stays close to linear. For the test, I build a stream by hand with 100000 "ITRK" tag items and a LIST/INFO chunk of 100000 empty "IZZZ" fields. No tag field then matches a carried one, and the list built from the tag should replace the carried one. The success check is that no "IZZZ" survives and that the count of 'K' bytes equals the count.

Timing the work by wall clock would be flaky. Instead, on POSIX I fork a child, cap it at 20 seconds of CPU time with `setrlimit(RLIMIT_CPU)`, and have the parent require a normal exit with status 0. A quadratic run is then killed by the signal rather than hanging the suite. This needs `sys/resource.h`, `sys/wait.h` and `unistd.h` behind `#ifndef _WIN32`. On Windows the test simply runs the restore and checks the result.

For incomplete data I use three inputs: the whole file, the file cut to 5001 bytes, and a stereo data chunk of 1002 bytes. The cut file ends inside a sample, leaving one byte over. The 1002-byte chunk is not truncated but leaves two bytes of a partial sample. Each input runs both seekable and as a pipe.

Without `refuse_incomplete`, encoding succeeds and the summary reports `data_truncated` and `partial_sample_bytes`. With it, the incomplete inputs give `RUVO_ERROR_WAV_INCOMPLETE`. From memory nothing may be written, because the length is known up front. From a pipe the refusal can only come after the frames. The partial byte count is reported either way. The encoder and summary fields these tests rely on still need a look in the library itself.